A delineated or imported basin's boundary or flow path is one whole line, with many vertices. It needs to survive a save and reopen of the measurement file as that one line, with every vertex in order. Today the file keeps each segment only as its two end points plus width, colour and visibility. A traced line therefore comes back as a single straight piece from its first vertex to its last, and its shape is lost. Files saved before this, which hold no vertices, must still open as they do now.

At present `writeControls` stores each entry of `line1` as x1, y1, x2, y2, width, color and visible. `readControls` rebuilds a `Segment` from exactly those fields. `Segment` now carries a `path` of `PointF` vertices for a line traced whole. Nothing in this file writes or reads that path, so a reopened boundary collapses to its ends. The aggregate initialisation in `readControls` also has to name the new member; I'll give it `{}`.

For the stored form I'll write the path as one flat list under the key "path", x then y for each vertex. I'll write it only when the path is non-empty, so a segment between two clicks looks the same in the file as before. I'm not using a list of two-entry maps or lists. A delineated boundary on a large model runs to tens of thousands of vertices, and a flat list of numbers keeps both the file and the reader simple. The values go out with `ValueTree::single` because the vertices are floats, the same as the endpoint fields.

Reading is where care is needed. I'll read the path only when the key is present, so older files still load. The list gets its own cap, `kMaxPathNumbers`, set well above the existing `kMaxItems`, because a 10,000² model's boundary can reach about 41,000 vertices. The list must hold at least four numbers and an even count. Every entry must be a number, finite, and within float range before it is narrowed. Anything else fails with a new message, kValuePathPoints, in the same style as the others. After reading, I'll set x1/y1 and x2/y2 from the path's first and last vertex. That keeps them consistent with the path even if the file disagrees. The old endpoint fields stay required, which keeps the format backward-compatible.

Tests should cover several cases. A segment with a path of several vertices must round-trip to an equal `Segment`, including the vertices. A segment with no path must write no "path" key, and a file without the key must read back an empty path. A path with odd length, with fewer than two points, with a non-number entry, or with a value beyond float max must each be rejected with the path message. Mismatched stored ends must be overridden by the path's ends. Existing test fixtures that build `Segment` by aggregate will need the extra `{}`.